The benchmark's JSON report on the mirror's memory uses the key "form_bytes". That name says nothing to a reader. The mirror's vocabulary is being renamed around "parsed metadata", the JSON values kept for filters. The report key should be "parsed_metadata_bytes" so the output matches the code and can be understood on its own.

Right now the benchmark prints a JSON object with records, slots, fixed_bytes, text_bytes and form_bytes. It reads the last value from MirrorFootprint::form_bytes, and only when TESSELLO_HAS_MIRROR_FOOTPRINT is defined. The mirror is dropping the "forms" wording in favour of parsed metadata. The struct field is becoming parsed_metadata_bytes, so the benchmark stops compiling unless I follow the rename. I could keep the old JSON key and only change the field access. That would leave the output naming a concept the code no longer has, so I am renaming the key too.

The JSON text and its closing braces, the order of the values and the unsigned long long casts stay exactly as they are. The #else branch that prints null is untouched. Anything that parses this output by key, such as scripts or stored results, probably still expects form_bytes and needs a look. A test or sample run should check that the printed object has parsed_metadata_bytes and no form_bytes.